A first start that is killed or loses power between marking the configuration file initialised and storing the card's values leaves "Default" and "Start_OC" at 0 for good. With AutoOverClock=1, every later start then says "Power target can not be 0!". The next start should notice the unfinished first start and fill those sections from the card, while keeping any section the user has filled since. A configuration file that cannot be used (a link, not a regular file, over 1 MB) should also be moved aside at start, and the user told once.

Today InitConfigOffset/InitConfigClock trust "Initialized" = 1 alone. They set bCfgInitialized to 1 and read the three flags, so the caller never stores the card's values again. Yet "Initialized=1" reaches the file before the defaults do. A section whose every key is 0 or missing can only be one the first start wrote before reading the card, because no card's own clocks and power target are all 0. So in the initialised branch I check "Default" and "Start_OC", each read with its family's record. If either was never filled, I leave bCfgInitialized at 0, and the caller stores the card's values before "Start_OC" is applied. I still read the flags as before. I keep "Initialized" as the signal rather than adding a second marker, since the values themselves tell the story.

SaveDefaultsOffset/SaveDefaultsClock must then write only the sections that were never filled, so a start-up record stored by the user is not overwritten. It stays a single read-modify-write. Setting aside an unusable file goes first in InitConfig: full paths on standard error, file names only in the notice.

Tests should pin down three things. A killed first start is finished at the next start. A filled "Start_OC" is kept. A file with both sections filled is still read without being written, which means the existing second-start test needs real sections.